Every report check walks the record linked list separately, from `CAppState`, and a report build runs many of these walks. The walks should run over the records gathered once into an array in list order, shared by all checks. What each check counts and what detail rows it writes must stay the same.

Today each check walk, such as WalkMissingCharsets and WalkCharsetConflicts, takes a `const CAppState&`, and these two hand it to WalkPagesOnce. The helpers then follow `m_records` through `m_next` once per check. A report build runs the tally and the detail rows for every check, so the same linked list is chased many times. My plan is to snapshot the record pointers into a vector once, in list order, and pass that snapshot in place of the state. The snapshot keeps a reference to the state, because some checks need more than the records: the language codes, or BuildReferrerBlock.

The charset walks use only record fields, so here I only change the parameter type and forward the input. The predicates and row builders stay as they are. The shared helpers (WalkPagesOnce, WalkRecords, a per-record visitor) have to iterate the vector. The function-pointer type and TallyCheck/BuildCheckRows also change, and every caller has to build one input per report and reuse it. The input holds a reference to the state, so it must not outlive that state. A test should check that the tallies and rows are the same as before, in list order, including for an empty record list.